Every measured solid is currently kept twice once the drawing is loaded. Its line sits in the row's measured list, and a copy of its figure sits in drawing.solids. On a drawing with a million solids, those 24-byte copies make up about a third of the memory the load holds. The copies should go. The serial-number and area annotations, the closing solid count and every existing test must still give the same results. Numbering must stay in reading order even after rows have been exchanged.

Right now TakeSolidRecord measures each "sl" line. When it measures, the code adds the area to rowAreas and pushes the MeasuredSolid onto drawing.solids, and the line goes to the row's measured list. WriteAnnotations later walks drawing.solids to place "(n)" and the area texts, and the summary line uses drawing.solids.size(). The kept line already holds everything the copy holds, so I'll stop the push. The count will come from the sizes of the rows' sl lists, and a helper will rebuild the figures from those lines when they are needed. Rebuilding costs a second MeasureSolid pass, but only when numbers or areas are switched on, so WriteAnnotations should return early when both are off.

Reading order matters. Annotation n has to be the nth solid read, and rows can be exchanged, which moves their record lists. Concatenating row by row would therefore be wrong. I'll gather all the sl LineRefs and sort them by offset, because offsets follow file order. Every line in an sl list measured once, so it should measure again. I'll assert that, and skip the line if the assert is compiled out. The header comment and the drawing.solids field probably need updating too. The tests and the fuzz check that read drawing.solids.size() switch to the helper. A new test should mix colours, swap two rows' records, and check that the areas stay in reading order and that a centre is still right.